MainWindow still uses inherited form-designer names for its accessors, such as TForm4(), TfrmFileSettings(), Timer1() and GetIzmerMessageOnOtherPanels(). They say nothing about what they return or do. The window and its tests should use names that say what each one is, so the code reads plainly.

MainWindow hands out its child windows and timers through accessors named after old form identifiers. TForm4() returns the ChartsWindow and TfrmFileSettings() returns the FileSettingsDialog that holds the archive settings. Navigation and settings methods have names like PageControl1Change and GetINIValues. A reader has to learn what each one means. I am renaming them to descriptive names: chartsWindow(), archiveSettingsDialog(), captionTimer(), settlingTimer(), readSettingsFile(), mayClose() and so on. ChartsWindow's SetGraphButtonsCount becomes setSlotButtonCount. The backing members (form4_, frmFileSettings_) keep their names for now, so this stays a rename of the public surface only and behaviour does not change.

No wrappers keep the old names. Every caller has to move at once. In this fixture that means archiveTo, which loads ArchiveSettings into the dialog and clicks btnApply, and charts(). The readings, charts, placement, archive-settings and measurement-shape tests also need updating. Callers in files I have not opened still need a search. Nothing new needs a test; the existing tests passing unchanged in behaviour is the check.